The editor side reaches straight into the processor's internals. It reads public members such as the audition state, the corpus loader thread, the analysis parameters, the parameter tree, the undo manager and the preset manager. That couples the window to how the processor is built. It also leaves unclear which thread may touch what.

The editor should instead go through one small, documented way in on the processor, with each call noting its thread rules. This lets the processor's members change without breaking the editor.

The function that finds the corpus frame under the audition play head currently reads processor.audition, processor.loaderThread and processor.analysisParams directly. It also uses processor.audition.auditionPosition when it computes the frame. Other page helpers do the same with apvts, frozen, undoManager, presetManager, engines and linked.

The processor header is gaining a documented set of accessors, meant as the editor's only way in. So this function should use auditionState(), corpusLoader() and analysisSettings() in place of those members. I'll bind auditionState() once to a const reference and read auditionFile, auditionFileIndex and auditionPosition through it, so the audition state is reached in one place. I'm keeping the accessors thin and returning references to the existing objects rather than copies. That leaves the logic the same: the null and index checks, the file identity comparison, the sourcePerFrame guard, and the clamp of the truncated position to the range 0 to numFrames-1.

Making the members private is probably the end goal. Until then, every other editor file that reads them needs a look. The processor lifecycle tests also move to parameters(), presets(), corpusLoader() and settingsFile(). A test should check that the audition frame still maps to fileFrameStart plus the clamped frame. It should also check that a mismatched or out-of-range file still gives -1.